The class declarations in the client-server protocol message headers are wrapped inconsistently. Some run past the project's line-length limit, and others do not match what the formatter produces. They should all follow one layout, so that running the formatter leaves these headers untouched. Behaviour must not change.

In this header, SendInviteRequest and SendInviteResponse break before the colon and then put the whole base, client_server_protocol_impl::InviteRequest or PlainResponse with both template arguments, on one continuation line. With these names that line is too long for the column limit. I will keep the class name and base on the first line and wrap the template arguments after the class argument. The NetworkMessageType argument then sits on a continuation line indented four columns past where "public" begins. That is the layout the formatter settles on when the head fits. Renaming classes or adding aliases to shorten lines would touch the API for a purely cosmetic goal, so I am not doing that.

The same choice goes the other way elsewhere. For a short base like UdpPingResponse, the whole base fits after a break before the colon. For very long names, the head does not fit, so the base also goes on its own line and the arguments wrap. I will apply this to all the protocol headers in one pass. This header only changes whitespace, so the check is that everything still compiles as before and a formatter dry run reports no differences.